The one-instance guard only works within a single login session. Its lock sits in the user's runtime folder, so two sessions (for example a console login and a remote login, each with its own runtime folder) can both start the program from the same install folder. Both then work on the same database in that folder at once. A start from a folder whose copy is already running, in any session, should be refused just like an ordinary second instance. The refused start should leave nothing held behind, and copies installed in other folders should still start normally.

Today `SingleInstance::acquire(name)` takes one lock, at `lockFilePath(name)` inside the session's runtime folder. The test seam `BRISVANE_LOCK_DIR` can point that lock elsewhere. The existing tests pin the lock's place deliberately: it lives in the user's runtime folder and not in the shared temporary folder. That keeps it per user. It also means two sessions of the same person get two separate locks, and nothing ties a running copy to the folder it was started from. Yet the folder is what holds the data the copies would fight over.

I don't want to move the one lock into the program folder. That would drop the per-session guarantee the existing test asks for, and the program folder may well not be writable or suitable for a lock. Instead I keep the session lock and add a second lock keyed on the program folder. `acquire` gains a folder argument, and `folderLockFilePath(name, folder)` names where that lock lives, so a test can probe it directly. `acquire` takes the session lock first and then the folder lock. If the folder lock is held, it gives back the session lock it just took and answers `HeldElsewhere`. `release` lets go of both. Otherwise a refused start in session B would block every later start in B, even from a different folder.

Callers that start the program still need a look. They have to pass the program's folder, and how the startup path finds that folder needs checking.

The test needs two session folders, one program folder and one unrelated folder. First, session A acquires. Then, with the lock folder switched to session B, a `QLockFile` on the folder lock must fail while one on B's session lock succeeds. An in-process `QLockFile` check only shows that the file is held by a live PID, which here is our own. So I also want a real second process. The test binary re-launches itself with `BRISVANE_TEST_LOCK_CHILD` set to "name|folder". In that mode it builds only a `QCoreApplication`, calls `acquire`, and exits with the outcome as its code. Run against the same program folder, it must exit with `HeldElsewhere`, and afterwards B's session lock must be free. Run against the other folder, it must exit with `Acquired`. Finally, after `release`, the folder lock and session A's lock must both be takeable.

Supporting the child means replacing `QTEST_MAIN` with a hand-written `main`. The child path has to bail out before any `QApplication` or test run. The normal path should reproduce what `QTEST_MAIN` does for a widgets test: a `QApplication`, the `AA_Use96Dpi` attribute, `QTEST_SET_MAIN_SOURCE_PATH`, then `QTest::qExec`. The new includes are `QApplication`, `QLockFile` and `QProcess`.

For edge cases, the scope guard must clear `BRISVANE_LOCK_DIR` and release even when a check fails. Otherwise the later lock tests inherit a stray lock. The child waits use a generous timeout and check the exit code rather than output, which stays simple and robust.